A SIGTERM or similar close signal that arrives while the program is still starting, before its main loop runs, is not honoured. A box shown during start-up, such as the settings database's error, blocks the close, and the start carries on as if nothing was asked. The program should end promptly when told to close during start-up, cancelling any dialog on the screen the way Esc would.

Today CloseSignals only delivers a signal through its QSocketNotifier. That fires from an event loop, so a start that sleeps or waits outside a loop never sees it, and nothing records that a signal was heard. The dialog-cancelling logic lives privately in MainShellWindow::stepCloseFromOutside. It rejects or closes the active modal widget once, remembers it in mCancelled, and re-steps from a zero timer. The start code has no main window, so it cannot reuse that logic.

I'll add an mHeard flag that heard() sets, and a holdUnlessHeard(ms) that polls the pipe instead of sleeping. It returns early on a signal, retries with a zero timeout after EINTR because the signal's byte is already written, and is a no-op without a notifier. I'll move the cancel-innermost logic into a small CancelledDialogs class in this file, taking a context and a retry callback, so the main window and the start share it. The QApplication and QDialog includes move with it. A dialog that stays up after cancelling, such as an aborted run's window, is left alone. Tests should run the program as a child, signal it at start-up, and check that it exits and how soon.